Printing to a file is fragile. When a print goes to a command file and the disk fills or a write fails part-way, the previous file is already gone and a truncated one is left behind. Nothing tells the caller when the file could not be finished. A command file should be replaced only once every byte has been written; otherwise the old file should stay exactly as it was. Separately, the printer-port messages ("Printer is busy…", the permission hint) are hard-coded English and should be translatable like the rest of the interface.

Today `FilePort::Open` calls `::open` with `O_TRUNC`, so the existing target is emptied the moment the port opens. `Write` loops over `::write`, retrying on `EINTR` and stopping with an errno on failure. `discardContent` truncates and rewinds the descriptor, and `Close` just closes it. If a write fails halfway, `Close` gives no signal and the previous command file is already destroyed. The image writer has the same need and now goes through a replacing-file helper: it writes to a temporary file beside the target and puts it in place on commit. I want `FilePort` to use that helper too, rather than keep a second hand-rolled write loop with weaker guarantees.

With a `ReplacingFile` member, `Open` passes the path and mode 0644 and records `file_.error()` when opening fails. `Write` delegates to `file_.write` and reports `file_.error()` on failure. `discardContent` becomes `file_.clear()`, which keeps the meaning "a refused registration leaves no half command file". `Close` does nothing if the file isn't open. Otherwise it cancels when `file_.failed()` and commits when not, so a failed write leaves the old file untouched. I also override `EndDocument` so the caller finally learns whether the file was put in place: it returns false if the file isn't open or the commit fails. A destructor that calls `Close` ensures a port dropped without closing still commits or cancels instead of leaking a temporary file. I also override `isOpen` in the header to report `file_.isOpen()`, since there is no longer a descriptor to check.

Edge cases. If `EndDocument` commits and `Close` runs afterwards, `Close` must not commit a second time. That depends on the helper probably closing itself on commit; I need to confirm that before relying on the `isOpen` guard. Callers that ignored `EndDocument`'s result for file ports need a look, because the return value now carries meaning. The old `Open` set `openError_` from errno, and the helper's error code must stay errno-like so existing error messages still read correctly.

For translation I use `QCoreApplication::translate` with the context "PrinterPort", because this code isn't a QObject. The permission hint becomes a single string with placeholders, so translators see the whole sentence. `%2` appears twice, and a single `.arg(path, group)` fills both occurrences. The group name is an ASCII literal, so `QLatin1String` is enough. The result still goes into `Message::text` as a std::string via `toStdString`, and that needs the QtCore include.

Tests should pin down a few behaviours. A previous command file keeps its contents until the document ends or the port closes. After a successful write and `EndDocument`, the file holds exactly the written bytes. After `discardContent` and close, the file is empty. After a simulated write failure, the old file survives and `EndDocument` returns false. They should also check that no temporary file is left in the folder either way.